The hand-stepping tests for the Windows-style slide show each build a fresh five-picture show just to make one small point. Back on the first picture, Next on the last, three Nexts from the first, and Back from the middle each get a separate test. Together they repeat the same setup four times and make the suite slower and longer to read than the behaviour warrants. I want the same stepping behaviour covered in one continuous walk through a single show. It should still check Back and Next at both ends and in the middle, the "last picture" message and its caption, the counters, and what Resume shows next.

Today each case calls a `runningOn` helper. The helper makes five pictures, starts the show, ticks to the wanted picture and checks it is on screen. The case then steps. Four separate tests do this: Back from the third, Back on the first, Next on the last, and three Nexts from the first. The other test files are moving the same way, folding near-duplicate cases into one scenario or trimming table rows that another test already reaches. Here the four cases fit naturally into one show that moves from the first picture to the last and back.

The order matters, so I plan it so each step leaves the show where the next step needs it. It starts on the first picture. Back only pauses there, with `BackCheck` still 0, and Resume moves on to the second. Back from the second returns to the first. Three Nexts reach the fourth, with `ShowCnt` at 3 and `BackCheck` at 1, and Resume shows the fifth. No message box should have appeared up to that point. Next on the fifth then raises exactly one box, "The last picture of this folder", with the caption "Lumadex Viewer 3.01", and the show stays paused on the fifth. Finally, Back from the fifth gives the fourth, and Resume gives the fifth again. That replaces the old "Back from the third, Resume shows the third" check with the same idea near the other end. The `ShowCnt` of 3 after three Nexts is carried over from the old test. Since the path there now goes through a Resume and a Back first, I need to confirm it still holds in this order.

I drop `runningOn`, because only the single setup remains. I also take the `BackCheck == 0` assertion out of `resumeThenExpect`. The scenario now checks `BackCheck` at the points where its value is the point of the step, rather than after every Resume. The helper still checks the running menu bar and the picture after a tick. The old tests mixed triggering menu actions with calling the `_Click` slots directly. I keep both routes in the new test for Back and for Next, so neither path loses coverage.

The risk in one long test is that an early failure hides later ones. A short comment before each phase makes a failure easy to place. The behaviours the test must pin down are these: Back at the start never goes below the first picture, Next at the end never goes past the last and shows its message once, and Resume always continues from the picture on screen.